Three of the Cocoa GUI source files each define their own private class that retains a native object while a message to it runs and releases it afterwards. The copies are nearly identical, and one of them looks up "retain" and "release" by name each time. One shared implementation is wanted, so the guard cannot drift between files.

In this file, CKeepAlive sits in an anonymous namespace and calls ZindelSend with Sel("retain") and Sel("release"). This file's Sel resolves the selector from a string each time. The two widget files keep their own copies, which use their cached CSelectors tables instead. All three do the same job: they keep the receiver alive across a message whose handler may release it. The selectors already gathered by GetCocoaSelectors hold retain and release. So I am declaring one non-copyable class in the OSXGUIUtils namespace next to CCocoaSelectors and defining its constructor and destructor in that file.

Each file then drops its copy, includes CachedSelectors.h, and adds using OSXGUIUtils::CKeepAlive inside its anonymous namespace, so the existing call sites stay unchanged. The retain and release pairing has to stay as it is, including a release at scope exit after the window may already have been closed. A test should show that a window or view released during its own message handler survives until that handler returns.